On POSIX, the runner has two separate pieces of code that spawn the program, wait for it and decode its exit status. One runs a program to its end. The other is the background run that a test stops with a signal. They already differ: the background stop does not retry a wait cut short by a signal, and it reports nothing but an exit code. I want one wait path, so both report exit code, output and peak memory the same way.

Today RunProcess makes a CScratchFolder and opens "out" and "err" files in it. It spawns the program, loops on wait4 while errno is EINTR, and decodes WIFEXITED/WEXITSTATUS (-1 otherwise). It takes the peak memory from ru_maxrss times 1024 and reads both files back. The background run class has its own temp files and Out()/Err() readers. Its Stop calls kill and then a single waitpid with no EINTR retry, and it returns only the exit code. So the same spawn, wait and decode logic lives in two places, and the copies have already drifted apart.

I'll give the background run a Wait() that does what RunProcess does now. It loops on wait4 over EINTR, decodes the exit status, clears m_pid so the object doesn't try to end the child a second time, and fills SProcessResult from the peak memory, Out() and Err(). RunProcess then reduces to constructing that class, whose constructor takes the args first and then the program, and calling Wait(). Stop becomes a kill followed by Wait().nExit, and it still returns -1 when there is no live pid or kill fails. I'm moving rather than copying because a single wait loop can't drift. The cerrno and sys/resource.h includes move to the class's header along with the code.

Edge cases: if the spawn failed (m_pid <= 0), Wait must not call wait4. It should then return -1 with zero peak memory. Calling Stop after the run has been waited on returns -1. Tests should check exit codes, captured output and a nonzero peak memory for normal runs. They should also check that a signalled stop still yields the expected code.